The split-branch codec decodes its main xz stream on the caller's thread, so the joining and operand decoding cannot run beside it. Decode that stream ahead on a thread of its own, while every decoder still fits the documented memory bound.

Today XzBranchDecoder owns its XzDecoder directly and steps it inline. I want to wrap it in a DecoderThread, as XzGzipDecoder already does. The budget is the problem. kMaxDecoderState allows 6 MiB above kMaxDecoderMemory and kMaxBranchSideBytes. Its comment says the thread's buffers cost 6.5 MiB, which counts only against codec 4. Adding that to the split block's two side decoders would break the bound. Rather than raise the constant, I shrink the thread's chunk to 128 KiB and the backlog and ready limits to 1 MiB each, which holds it to 3.2 MiB. Then I rewrite the comment so it charges that thread to the split block, with codec 4 still below it.

Errors change too. A failure that arrives after some output has been produced in the same call must be kept in failed_ and rethrown on the next call, so that output is not lost. The test should pin down that trailing data is refused on the call after the one that returns the code. It should no longer expect finished() right away, only that the returned bytes equal the code.